The working-file test suite checks the same close-then-write behaviour twice. The main create/append/write/close test only writes after close when no other file is open, so it proves little. A separate test repeats the create/close setup just to show a stray write does not reach a newly opened file. I want one lifecycle test that covers both, so the suite stays short without losing coverage.

Today createAppendWriteAndClose creates kelvaro.pwr, writes a header, closes it, and then calls WorkFile(3, "after close") while nothing else is open. The only thing that catches a misdirected write is the later check that kelvaro.pwr holds just the header and the appended data line. The real risk is different: after the close, the next OpenFile may get the same file number, and a stale write could land there. That is why strayWriteAfterCloseReachesNoOtherFile exists, and it repeats the create and close steps to set this up.

I'll fold that scenario into the lifecycle test and drop the separate one. Right after WorkFile(2, ""), the test opens other.txt with FileWrite, sends WorkFile(3, "stray"), and closes other. Then it carries on with the append phase. Two checks now pin this down. The existing expectation that kelvaro.pwr is exactly "header\r\n0.5\t1.00\r\n" shows the stray line did not reach the working file, even after the reopen in append mode. A new expectation that other.txt reads empty shows it did not reach the file that may have taken the number. The comment explaining the intent moves along with it. Nothing about the later current-file and delete checks needs to change.